Every "call_result" reply the serving loop sends is built from scratch as a full JSON envelope and then encoded whole, even though all of it except the call's request id and returned value is identical every time. That makes each answered call slower than it needs to be. The constant part of the reply should be encoded once per conversation and reused. The bytes on the wire must not change: every line must still be exactly what the JSON encoder would produce for that message. Error replies and the rest of the conversation should behave as they do now.

Today `answer_call` calls `handle_call`. When the outcome is a value, it asks `build_call_result` for a fresh object that holds the envelope, the shared strings, the call's `request_id` and the value. It then hands that object to `emit`, which encodes all of it. The fixed-error path does the same through `build_error`. Every reply therefore pays to allocate the envelope, add its members and serialise constants that never change within a conversation. Only the request id and the value differ from one call to the next.

Keeping a prebuilt envelope object and swapping in the two members per call is no real fix, because the encoder would still walk the whole object. Formatting the line by hand is no better. Sorting, ASCII escaping and compact spacing would then live in two places and could drift apart. What I want is to encode the real message once, through `build_call_result` itself, and then splice the per-call parts into that text. So the template comes from a message built with two marker strings in the `request_id` and value slots. Each marker starts with a control character, which the encoder always writes as an escape. No envelope constant contains one, so a marker's encoded text cannot show up anywhere else in the line by accident. The template then records where the markers sit, and `emit` fills in the encoded request id and value in the stated order.

In the driver, the serving loop now needs both the shared envelope strings and the template. Both hang off a small `Replies` value that `serve`, `answer` and `answer_call` take instead of `EnvelopeStrings`. `run_extension` builds the template right after announcing. If that fails, it returns `EXIT_PROTOCOL` before serving any call, just as a failure to make the shared strings does. `shared` stops being const so it can be moved into `Replies`. The error path still builds and encodes a whole message, because it is not the hot path. Both cases now set a single `written` flag, and a false flag maps to `EXIT_PROTOCOL`, so a failed write still ends the conversation as before. A violation still returns early.

The edge cases are mostly about byte identity. Keys are sorted, so the marker positions come out in encoder order, and the fill order passed to the template has to match the documented request-id-then-value order. The spliced value can be any JSON: nested objects, strings with escapes, non-ASCII text. It has to be encoded with the same flags as the rest of the line, or the output will differ from a whole encode. The request id is a string taken straight from the call, so it needs the same escaping as any other string.

Outside the driver, the outgoing messages module gains `make_call_result_template` next to `build_call_result`, and its header needs the matching include and declaration. The template type itself probably lives in the channel layer, and I should check its fill and encoding contract against how `emit` encodes whole messages.

For testing, the fuzz target should stop checking only the envelope members. It should also re-encode each parsed line with `JSON_COMPACT | JSON_ENSURE_ASCII | JSON_SORT_KEYS` and require the result to match the written line byte for byte. That pins template-written and whole-encoded lines to the same form. The fuzzer should reach values with tricky content and request ids that need escaping, so a splice that differs from the encoder shows up at once.